Double-clicking or otherwise opening a row in the stroke list does nothing, because the in-place stroke editor is still missing. The editor should open over the chosen row and draw in the same font the list chose for its rows, so that editing lines up with the row text.

Right now the list's HideEditor and OpenEditor are empty stubs. MakeListFonts builds the 20 list fonts inline, as Arial with a character height of i + 1 pixels, and ComputeListLayout picks m_layout.nFont from those fonts. The stroke editor I am adding needs a font description that matches the one the layout chose. I don't want a second copy of that Arial rule, so I'll declare ListFontDesc(nFont) in the layout header next to ComputeListLayout. That puts the rule for "what list font i is" beside the code that relies on it, and it gives back a platform::FontDesc, which means the header has to include FontDesc.h.

MakeListFonts then calls ListFontDesc(i). RecalcLayout passes ListFontDesc(m_layout.nFont) to the editor each time the layout changes, so a resize that moves to a different font also updates an editor that is already open. Index 0 gives height -1. Tests should check that ListFontDesc(i) has height -(i + 1) and weight normal, and that the editor ends up with the font matching the chosen nFont.